Categories are passed around as Chinese category words, for example 姓名 or 地址. Whether a category gets a code in the "code" mask style is decided by comparing against the literal 姓名. Found items and mask labels should carry the category itself. Coding should follow what the category table says, so adding or renaming a category does not need string edits scattered across the code.

Today FoundItems stores each item with a u32string category word, and items() returns those words. mask_label takes a category word. In the code style it gives a code only when the word equals 姓名. The rest of the engine works the same way: it recovers the category by parsing the replacement label with category_of_label and then checks is_category. The GUI keeps its own CAT_ICON table keyed by word. So the category's identity lives in display text, and the word 姓名 is written in several places. I want the Category type from the category table throughout. FoundItems::add and items() should take and give Category. mask_label should ask row_of(category).coded instead of comparing against 姓名.

Callers have to change with it. The replacement path needs the pair's category and code fields, auto_detect and find_pii take a set of Category, and the GUI builds its captions from the row's icon and word. Anything that shows items() to the user now needs label_of or the row's word; I probably still need to check those callers. Tests should pin down three things. The code style codes a name and keeps that code for the whole run. A category that is not coded gets its label. The block style is unchanged. A second add of the same item keeps its first category.